The monitor lines re-render on every update by comparing the whole source against a private copy of what was shown before. For the receive buffer, which only grows until it is cleared, that comparison and copy are wasted work. The wanted outcome is cheaper incremental updates for such append-only sources, with identical output.

Today IncrementalRendering::update keeps its own QByteArray copy of everything rendered. On each call it memcmp's the known prefix against the new source, then appends the tail to the copy. For a source like the receive buffer, that work is redundant. The buffer only grows, except when it is cleared. So I give the buffer a generation counter that clear() bumps. A rendering keyed on that generation can skip both the comparison and the copy, and only needs to know how many bytes it has already rendered.

I keep update() working as before for callers that cannot promise growth. I add updateAppended(source, generation) beside it. Both share a restart and an append helper, and an explicit Known state records which mode produced the current state. That state replaces m_valid.

The edge cases follow from this. Switching modes must restart. A generation mismatch must restart. A source shorter than m_renderedSize must restart too, as a guard. In Generation mode m_source is cleared to free the copy. reset() returns to Nothing and zeroes the size.

MonitorLine needs a matching showRenderingOfAppended, with the step-display code factored into a shared show(). Tests should pin down several things. Appending within one generation yields only the new pieces. A cleared buffer, that is a new generation, restarts with fresh legends. Alternating update and updateAppended never reuses stale state.